The main window holds the rules for the saved patch folder: where its file lives, how it is read, and how it is written safely. These rules are wound into the form's handlers and cannot be used or tested without the window. The rule for when the findings window opens by itself sits there too, and the helper that runs long work off the window's thread sits outside the forms layer. I want these pieces to live apart from the window so they can be tested and reused. The user should see the same behaviour, including the same error wording.

Today the form file holds several things that are not about the form. It has the name of the saved-path file. It decides where that file goes: the disk's settings folder when there is one, otherwise the folder the process started in, with a separator added if needed, and just the bare name if `CurrentDir` fails. The write path also lives here. It makes the settings folder first so that failure is reported under its own name, then replaces the file whole, so a failed save keeps the earlier path. It returns any failure to confirm the write for a later warning. `DirCreate` reads the file by hand through `TextFile`. It swallows a failed read, sets the edit from the converted line, closes the file, and otherwise falls back to the default folder and saves it. `MustBeSeen` also sits in the anonymous namespace here, though it is a rule about check reports.

All of this can only be exercised through `TForm1`, so I am moving it out. The saved-path logic goes into the merge layer as a file-location function, a writer and a reader. The reader returns the folder, if one was read, plus any failure from closing the file. `MustBeSeen` gets a small header of its own under the gui folder. The functions take the settings folder as an argument rather than calling `disk.SettingsFolder()` themselves. That lets a test pass an empty or a chosen folder without a special disk, and the form simply passes `disk_.SettingsFolder()`. I am choosing this over leaving the reading inline and only moving the writer, because the read and write must agree on the text form of the path, `PathAsText` against `PathFromText`. Keeping them together keeps that pairing in one place.

On the form's side, the error-showing branch inside `Reported` becomes its own function. `DirCreate` then needs it outside `Reported`, to show a close failure after a good read. Before, a `Close` that threw inside `Reported` was shown the same way: with the path if there is one, plain otherwise. So the wording should stay the same. A good read still returns before the default is written, and a missing or unreadable file still leads to the default being set and saved, with the not-confirmed warning. I still need to look at how the new reader treats an empty file. The old code counted a successful `ReadLine` of an empty line as a read and put an empty text in the edit. I want to keep that unless it is clearly wrong.

`OffThreadWork` moves into the forms layer and the `forms` namespace, since it only deals in `TForm`, `TWaitCursor` and `Application`. That forces edits elsewhere. Both form headers need the new include and the `forms::OffThreadWork` member type. Every `Ending&` lambda parameter needs the qualified name, in `Build`, in `Button8Click`, and in the second form's `Button2Click`. Its class comment should stop listing this program's builds and checks.

The member comment on `saved_path_file_` in the header says the file is in the start folder. That is only the fallback, so I may tidy it, but it is not essential here.

Tests should pin down the file location in each case: with a settings folder, with no settings folder and a start folder with or without a trailing separator, and with a failing `CurrentDir`. For the writer, a settings folder that cannot be made must fail under that folder's path, and a failed replace must leave the old file intact. For the reader, a missing file must give no folder. A path written and read back must round-trip, including awkward bytes. A close failure after a good read must come back as the unclosed failure, not be lost.